Full screen mode has no test. Entering full screen should give the largest picture that fits the window's screen with the controls around it. Leaving it should bring back the earlier picture size and window position. Without a test, a regression in either direction would go unnoticed.

The test already shrinks the picture to 320×240 and checks that the main window stays at `origin`. It never calls `view->fullScreen`. My expectation comes from the screen that `w->main` is actually on, via `screen()->geometry()`, not the primary screen, so a multi-monitor setup gives the right answer. From that size I take away the `margins` the test probably already computes for the controls. I then round each dimension down to a multiple of 16 with `& ~15`, because the picture size is expected to step in units of 16. That needs the `QScreen` include.

`fullScreen` appears to return the resulting state, so entering should give true and leaving false. After leaving, `points()` must be 320×240 again, and that can be checked straight away. The window position is different: the window manager restores it asynchronously, so I poll `pos()` against `origin` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 3000 ms. Checking it at once would be flaky. The check of what happens while a mouse button is down still runs after this, so the round trip must leave the window as it was.